With a signing date before the first due date, the odd days' interest (simple interest on the capital from the signing to the start of the first full period) can only go into the first installment. Many Italian contracts handle it another way, called preammortamento tecnico. There, that interest is a separate payment of interest only, due on the first due date, and the regular installments follow one period apart from there. The calculator should let the user choose between these two treatments, both in the window and on the command line. The TAEG and the total interest need to reflect whichever choice is made.

Today the plan inputs cover the dates with Signing, FirstDue and DayCount. DayCount is a two-way choice, 365 or 360, read back through `commercialYear()`. Nothing describes where the odd days' interest goes, so it always lands in the first installment. Supporting preammortamento tecnico means one more input in the same Dates section. It has to carry a window label, a heading, a tooltip, and a command-line option with its own help text.

I'll model it exactly like DayCount: a `Choice` input with two entries, and an `oddDaysOwnRow()` accessor that checks for choice 1. Index 0, "nella prima rata", stays the default, which keeps the current behaviour. Choice 1, "a-parte", selects the separate row. A boolean checkbox would have worked too, but the file already gives every choice a parallel `InputChoice` table and an `InputOption` row. Following that pattern keeps the CLI values readable (prima-rata|a-parte) and the form consistent. The flag will be `--giorni-in-piu`. Its help text should say it only matters together with `--stipula`, the same way the DayCount text ties itself to the odd days. The new enum value goes right after DayCount, and the spec entry follows DayCount's entry. The tab order of the window also has to pick up "OddDays" between DayCount and RepayAfter.

The plan builder still needs a look to produce the extra row. That row is numbered 0, holds only interest, and is due on the first due date. Installment 1 then falls one period after it. The TAEG has to count the odd row at d/D years from the signing and each installment k periods after that. The new choice also has to work with the 360-day year. When there is no signing date, the choice should have no effect.

A test should pin all of this down. The plan has one more row than the plain reference plan. Row 0's interest and installment both equal the rounded simple interest. Every later row matches the reference installment and remaining debt. Contract interest rises by exactly the odd amount. The due dates line up with the first due date and the months after it. The TAEG comes out matching an independent yearly-rate computation. A leap-year February case with the Italian plan checks the 366-day year.